In a folder holding Wood, WoodFloor_Normal and WoodFloor_Roughness, the bare image "Wood" is read as the base colour of the WoodFloor set, only because "Wood" is that set's first word. A bare image should be taken as a set's colour map only when the set is named exactly like it. Here, Wood should come out with no map type.

Today resolve_bare_names accepts a typed sibling for a bare stem when these things hold: the sibling's stem is longer than the bare name, it has a word boundary right after the bare name, the character there is not a digit, and it has a type whose word starts at or after that point. WoodFloor_Normal passes all of them against Wood, because "Wood" ends at the case change, "F" is no digit, and its type word comes later. So Wood counts as having typed siblings but no colour sibling, and it gets basecolor. The prefix check cannot tell a set whose name is Wood from a set whose name only begins with Wood. I will also require set_name(sibling) to equal the bare name, compared case-folded with compare_folded. Checking the whole set name is stricter than adding more boundary rules, and it still keeps the Earth, EarthNormal, EarthSpec case, where the set name is "Earth".

The test should pin this down: Wood beside the WoodFloor maps gets an empty type. The existing rows must still pass unchanged. These include Oak with Oak_Normal giving basecolor, Oak with a colour sibling giving none, and the case-change Earth row.